Several places read an OpenImageIO file's image description by calling `spec()` on the open reader or writer directly: production reading and writing code, and the test that reads rendered EXRs back. I want one shared way to get that description. Then how it is obtained is decided in one place, and tests and production always agree.

Today each call site asks the OIIO object for its spec itself:
- `ReadFile` uses it for width, height and channel count.
- `ConfirmWritten` compares the written file's dimensions and channel formats against what was meant.
- `ReadImage` copies it into `InputImage`.
- `DeclaredShape` passes it to `ShapeOf`.
- `StageImage` copies the writer's spec to learn the sample type the format could hold.
- The render test binds it as `got` to check channel names and pixel bytes.

With that spread, any change in how the library hands out the description has to be repeated everywhere. Probably the cleanest fix is a small shared helper in its own header, included by each file. Call sites keep their shape: `const OIIO::ImageSpec&` bindings stay. If the helper returns by value, the lifetime of the bound temporary is extended, so those bindings stay valid. Wrapping the whole `ImageInput` instead would touch far more code for no gain.

The helper must take both `ImageInput` and `ImageOutput`, since `StageImage` reads from the writer. `ReadImage`'s brace initialiser needs rewrapping for length. The EXR pass-through test should keep pinning down that channel names, per-channel pixel bytes and data survive a round trip. The test now uses the same helper, so it checks what production code sees.